When a dive profile is printed with imperial units, three-digit depth labels on the depth axis (for example 120 ft) are not shifted far enough left. They run past the axis line into the graph, while one- and two-digit labels end cleanly before it. On paper, every depth label, whatever its length, should end left of the axis so the numbers stay readable and do not overlap the profile.

In CProfilePlot::drawTimeAxes the depth label's horizontal offset depends on its digit count. On screen it is 12, 20 and 28 for one, two and three digits. On paper, where the axis runs upward, one and two digits are doubled to 24 and 40, because each digit takes about twice the room at print resolution. The three-digit case still uses 28, the screen value, so a label like 120 starts too close to x0_ and spills right of the axis. Metric depths rarely reach three digits, which is probably why this only shows in feet. I'll make it 56 in the upward branch, in line with the doubling, rather than measure text width with font metrics. That keeps the existing table-driven approach, and screen output stays as it is. In drawLaneAxes I'm also capping the paper arrow length by the lane height (-h_/10 - 4) so that arrows do not overflow narrow lanes.

The test should paint on an image at print resolution (10000 dots per metre) with the y axis flipped, set up a feet-based plot with range 0–120 and a step of 60 to get labels 0, 60 and 120 in the red label colour, and draw the time axes. It then checks that red pixels exist left of the axis at x=200 and that none appear from x=199 rightward.